Remove the overload of SortReadingOrder that sorts unrecognised text boxes. The header comment says recognised lines are ordered once their text is known, so that marks read as nothing do not bridge a gap between columns. Ordering raw boxes goes against that and leaves two ordering paths to maintain.

Today SortReadingOrder has two overloads. The TextBox one builds a layout::Quad from each box's four corners and calls layout::ApplyOrder with layout::ReadingOrder of those quads, relying on the rotated boxes to show the page's skew. The TextBlock one simply calls layout::SortLines. The header comment argues for ordering recognised lines, because empty detections should not merge columns. So the box overload is probably unused in the real pipeline, apart from the post-process test. I still need to check that no other caller exists. I remove the overload and its declaration rather than keep it as a convenience, so only the line-based path stays.

The test FindsLinesInReadingOrderAndScalesThem still checks that FindTextBoxes output can be put in reading order. I inline the quad construction and the ApplyOrder/ReadingOrder call there and include server/layout/ReadingOrder.h. The test should keep asserting three boxes in the same order with the same scaled coordinates. That way the layout functions stay covered directly, without the ppocr wrapper.